When a flood of datagrams arrives, the UI stalls on Windows: the remaining packets are read in one go, ahead of the user's clicks and timers. Reading should yield fairly on every platform, handling a batch and then letting pending input run before continuing.

Today onReadyRead calls readPending(readBatch) and relies on the socket's notifier to re-arm for whatever is left, on the assumption that the next event-loop pass serves clicks and timers first. That only holds if the loop interleaves socket notices with other events. An event loop that handles every posted notice in one go, as Windows' does, lets the remaining datagrams be drained back-to-back before user input is looked at. So the yield is not really a yield there.

I'll make the continuation explicit. After reading one batch, if datagrams remain, I post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call reads the next batch, and a queued call waits behind the user's events on every platform. A member flag, m_readQueued, marks a continuation as pending. While it is set, onReadyRead does nothing, so socket notices cannot jump ahead of the queued call or stack up duplicate reads. The lambda clears the flag before reading again.

The edge cases follow from that. If nothing is pending after a batch, nothing is queued. If the flag is already set, reading again does not queue a second call. The new method and the flag belong in the header.

Separately, the single-instance test probably depends on this kind of event-loop delivery. On Windows the notify request is only delivered once the primary reads it in its event loop, so a synchronous notifyPrimary from the same thread could not complete. I'll move that call onto its own thread with std::async and check its result after the wait.

A test here should pin down that a flood is read in batches, with other queued events running in between, and that the whole flood is still read in the end.